When paging back, or when a page is laid out by replaying from a checkpoint, a page that starts in the middle of a table does not get the continued table set up. Forward paging carries the table over, so the rows that follow land in it. Laying out a page from its start has to do the same, so that back and forward paging show identical pages.

Today `RebuildTableState` clears the record's `scanState`, saves the source's state into it and resets `record.block`. So a record that begins inside a table starts with no block, and the rows read next have no table block to go into. Paging forward keeps the open table's block alive, so a page rebuilt from its start comes out different. I'll add `ContinueTable`. It finds the TABLE entry in `record.elements` with `FindTag(kMarkupTable)`, pops elements down to it, and takes the table's own state at depth 0 and the outer state at depth 1. The outer state falls back to `settings_.defaults.style` when there is none. It then lays out a fresh `BlockContents` by calling `LayoutTableTag`.

The stored attributes are not in the token stream at that point. So rather than write a second table parser, I'll point `source_` at an `ElementStackIterator` over that element while `LayoutTableTag` runs, then restore the real source. The function returns false if there is no table, no table state, or the allocation or layout fails. On failure `record.block` is left alone. A test should page forward through a long table, page back, and check that the page starts and lines match on both passes.